When an output device stops playing, because it was unplugged or its stream failed, the buffers already made on it stay silent. Today the stream is reopened only when a program happens to create a new buffer. Even then, the existing buffers are left attached to the dead stream. There is also no way to choose the output latency. Nobody can see how many underruns or recoveries have happened. And when the system refuses real-time scheduling for the audio thread, nothing says so. The sound system should bring failed devices back on its own, with the same buffers playing again. It should let the latency be set within sane bounds and report these counts. It should warn once if real-time scheduling is refused. Long sessions should survive device hiccups, and audio trouble should be possible to diagnose.

Right now `SoundSystem::StreamFor` looks up the weak pointer in `streams_`. It returns that stream if it is alive and not `Failed()`. Otherwise it builds a fresh `DeviceStream`, opens it against `*backend_`, and overwrites the map entry. `DirectSound::CreateSoundBuffer` calls into this only when its own stream is missing or failed. The `SoundBuffer`s made before the failure keep a shared pointer to the old stream's `MixStream`, so they mix into a stream that will never run again. No code path ever tries to reopen a stream except on buffer creation, and that path replaces the object rather than repairing it.

I want a `DeviceStream` to keep its identity for its whole life and reopen its backend stream in place. Then the mixer and every buffer hanging off it carry on across a failure. That is why `StreamFor` stops checking `Failed()` and returns any live stream. Recovery moves to `MaintainStreams`, which walks the open streams and calls `Recover` with the current time and the options. The time is probably there so the stream can space out its retries rather than hammer an absent device. The same pass calls `CollectRetired` on each mixer and reports a refused real-time request. I also keep a time-taking overload so tests can drive it deterministically. Replacing the object, as the current code does, would force every `DirectSound` and buffer to rebind, which is exactly what breaks today.

`DeviceStream` has outgrown being a small struct at the top of the `DirectSound` header. It moves into its own header and source, and `DirectSound`'s method bodies go out of this file too; where they land still needs a look. The stream now needs the backend and a place to put its underrun count when it closes. I pass it `backend_` and a shared `closedUnderruns_` counter. `Underruns()` then sums the closed total with the live streams' own counts, so closing a stream does not make the number go backwards. `Recoveries()` sums per stream. `Streams()` prunes expired weak pointers while collecting, so dead devices do not pile up in the map.

For latency, `options_.latencyMs` starts at `kDefaultLatencyMs`. `SetOutputLatency` clamps its argument between `kMinLatencyMs` and `kMaxLatencyMs`, and `ReopenStreams` applies the new options to every open stream at its current channel count. It returns how many reopened. The backend's `OpenStream` has to accept the options. The PortAudio tests then use a per-latency frames-per-buffer calculation.

There are two edge cases. First, a split device: two `DirectSound`s share one physical stream, front pair and back pair. If the front half opened it with two channels, the back half needs four. So when an existing stream has fewer channels than asked for, I reopen it wider rather than returning a stream the back pair cannot reach. Second, the real-time refusal message goes through a process-wide atomic `exchange`. It prints to stderr once no matter how many systems or streams see the refusal, and `RealtimeRefusalReported` exposes that flag.

The offline backend needs matching work. It should count lost periods as underruns when its clock falls behind, lock its device list, and support absent devices and per-device rates so tests can unplug and replug. Tests should pin down several things. A stream whose device goes absent and comes back is recovered by maintenance, with the same buffer audible again and `Recoveries()` incremented. Underruns survive a stream closing. Latency requests outside the bounds are clamped. A second half asking for four channels widens the stream. The refusal message appears once after CAP_SYS_NICE is dropped, which only makes sense where FIFO scheduling was allowed to begin with.